The filter kernels and response routines allocate their per-call scratch buffers on the plain C++ heap through std::vector. That memory is invisible to the host's allocation tracking for the call. Working storage should come from the host's per-call allocator so it is accounted for and released with the call.

In this filter, the real-valued path processes channels in blocks of W = 8 when K >= W and R > 0. It allocates a std::vector<S> zw of L * W elements as interleaved state scratch and passes zw.data() to channelBlock<W>. The sibling filters, the state-space runner and the response and walk routines all use the same pattern: short-lived std::vector buffers that live outside the host's per-call memory handling. I want one consistent allocation source across these files, so I am switching each of them to host::CallVector from call_allocator.h rather than patching them one at a time.

Since only .data() and the size constructor are used here, a drop-in container type is enough and the kernel code stays as it is. The <vector> include can go from this file, though the state-space file still needs it for other uses. Whether CallVector value-initialises like std::vector still needs a look. zw is probably written before it is read, but the zero-filled buffers elsewhere may depend on that. A test should show that the outputs and final states match the previous results for K below and above W, including the case where K is not a multiple of W.